Several device "add" handlers (device profile, phone, route list, gateway endpoint) each repeat the same steps for reading the required name. They also hard-code product, class and protocol numbers as local magic constants. Unify the name reading so every handler behaves and reports errors the same way, and use the shared type-enum values instead of the local numbers.

In CDeviceProfileHandler::Add, reading the name is three steps: cursor.Expect("name", "<name>", "Found NULL, expecting <name>"), then PutName(RequireValue(..., kMustContain)), then cursor.Advance(). The same three steps appear in CPhoneHandler::ReadIdentity, in the route list Add and in EndpointReader::ReadIdentity. I am pulling them into one ReadAddName(cursor) helper that returns the name and leaves the cursor on the next element. The expected element, the error text and the required-value wording must stay exactly as they are today.

The profile currently calls PutProduct(kProfileProduct), a local constant. I am replacing it with zdl::kProductDeskPhone60 from zdl/TypeEnums.h, so this file needs that include. The other handlers drop their local numbers (route list 37, unknown product 38) in favour of the shared enums, which probably have to carry the same values. I should still confirm that kProductDeskPhone60 equals the old kProfileProduct. A test should add a profile without <name> and get the same error as before, and add a valid profile and check the stored product value is unchanged.